When a burn or image job fails because a source file cannot be opened or read, or the image file cannot be created, written or closed, the user only sees a generic message such as "cannot read file X". The operating system's own reason is dropped: permission denied, no space left, an I/O error. That makes failures hard to diagnose. The failure report should carry the OS error of the call that actually failed, and the command-line tool should print its text next to the message. A failure with no OS cause, or an earlier job's error, must not show a bogus reason.

Today the producer calls FailStream with just an error number and a display name, in three places: when OpenSource fails, and when ReadFully returns fewer bytes than asked, once for a source file and once for the ISO image. ReadFully reads in a loop, retries on EINTR, and breaks on end of file or on an error without saying which. By the time FailStream runs, errno may already have been overwritten, so the cause is lost. FailStream keeps only the first error number and file name, set under CriticalSection through the compare_exchange on ErrorNumber.

I plan to give ReadFully an out-parameter for the errno. It is set to 0 on entry and set only when read returns a negative value that is not EINTR. A short read at end of file then reports 0, which is correct: the file shrank, and no OS call failed. At the open failure I capture errno right after OpenSource returns, before FailStream takes a lock or builds strings that could change it. FailStream gets an osError parameter, defaulting to 0 in the header so callers that have no OS cause stay unchanged. It stores the value in ErrorOSCode inside the same branch that wins the first-error race, so the code always matches the number and file name it explains. Having ReadFully return the errno instead would mix it up with the byte count. Reading errno inside FailStream would be unreliable.

Other code has to follow. The writer's WriteFully needs the same treatment. A write of 0 bytes has no errno, so it is reported as ENOSPC. The close failure on the image and the open failures in BuildISOImage and BurnISOImage also record errno. A non-regular ISO file is not an OS failure, so it records 0. BeginJob and StartWriteOperation clear ErrorOSCode so a stale code from an earlier job is never shown. The burner gets a locked LastOSError accessor, and the CLI appends the strerror text when the code is nonzero. It is still worth checking other FailStream callers in case any of them has a real errno it should pass.

Tests should cover these cases. A source file truncated mid-job fails with code 0. An unreadable source reports EACCES. A full target reports ENOSPC. When two failures race, the first one's code stays with its file name. A second job after a failed one starts with a code of 0.